Reading a number off the protocol text is slower than it needs to be. For every integer, the tokenizer builds a fresh string for the token and then converts it, and plays and other commands made of small numbers are read constantly. Numbers should be read straight from the received text when the token is plain. Nothing observable may change: the reader must end in the same position with the same end-of-command and has-more state. Values must be the same, and a bad number must still report the whole offending token. The exact int limits, one past them either way and long digit runs also need checking.

Today `lerInteiro` calls `NextToken`, which assembles a `QString` while handling quotes and escapes. It then hands that string to `paraInteiro`. That function checks for an optional sign followed only by ASCII digits, then calls `toInt` to get the value and catch overflow. Most tokens in a play such as "SN 3 7;" are bare digits ended by a blank or a semicolon, so building a string for each one is wasted work.

My plan is to give `TToken` a fast path, `NextPlain`. It scans from `Pos` for the first blank or semicolon. If it meets a quote first, or reaches the end of the text without a terminator, it returns false and moves nothing. Otherwise it sets `EndOfCommand` on a semicolon and `HasMore` when text remains past the terminator. It returns the token as a `QStringView` into `Text` and moves `Pos` past the terminator, which is exactly what `NextToken` does for such a token. `NextToken` itself can try this path first, so both readers share one definition of a plain token. `lerInteiro` tries `NextPlain` and falls back to `NextToken` otherwise. The last token without a final semicolon and quoted tokens therefore go the old way, and that stays correct.

To convert without allocating, `paraInteiro` has to take a `QStringView`, so it can no longer lean on `QString::toInt`. I would rather write the conversion myself than rebuild a string just to call `toInt`. It accumulates the magnitude in a `qint64` and stops as soon as the value exceeds int max plus one. That bound lets "-2147483648" through while the loop ends long before a twenty-digit run could overflow the 64-bit accumulator. A final check rejects the max-plus-one magnitude unless the sign is negative. Leading zeros add nothing, "-0" gives 0, and a lone sign or empty token fails because no digit follows. On failure, `ErroConversao` still carries the whole token, now via `toString`. One consequence I accept is that a plain bad token is already consumed when the error is thrown, so the reader sits past it. The header comment and the `paraInteiro` signature change with it. Along the way, the play string in `jogaCarta` can be built by concatenation instead of `arg`, and the bot's play list can reserve its size up front.

The tests should pin the limits precisely. They need largest and smallest int, one past each, "+2147483648", a twenty-digit number, many leading zeros, "-0", "+-1" and "7a". Next to the existing non-ASCII digit case, these prove the handwritten loop matches the old contract.

The tests also need an equivalence check. Two readers over the same text, one calling `lerInteiro` and one calling `NextToken`, must agree on value, `Pos`, `EndOfCommand` and `HasMore` after every token. The inputs should cover plays, several commands, quoted numbers, a quote in mid-token, a missing final semicolon and signs. A last test reads "SN x7 3;". It must see the error report exactly "x7", and the next read must return 3, which pins where the reader stands after a bad number.